A damaged project file can load as a different wall without complaint. An extra or missing value shifts every later value into the wrong item. Such files should be refused. The message should name the file, the line and the item as the screens caption it, so users can find and fix the fault.

Right now the reader pulls fields one after another from a flat FieldReader sequence. Line boundaries don't count: ReadItems::end_line does nothing. So a value added at the end of one line is taken as the first item of the next line, and everything after it slides over. The error messages name only the file and the line, with internal field names like "caldt" or "range_sw". I want reading to be line-aware. Each item belongs to a screen and a line, and each line must hold exactly its version's fields. Then the reader can report a field too many or too few, an empty number, the wrong kind of value, or a line too many at the end.

This header only swaps FieldReader for the new line reader in the block signatures, and documents the stricter checks on read_data_file. The other changes sit elsewhere. ReadItems needs screen() and a working end_line(). WriteItems needs a no-op screen() so the shared item list still compiles. The trailing optional lines need Japanese captions and their own screens. A finish check must come after the last block. The version line and the title line also need their own captions. I'll write tests that damage a shipped example file in each of these ways. Each should pin the exact message, with line number and caption, including a deleted or doubled line and the version-1.01 and 1.00 layouts.